In the pacing test that checks every wait takes a reply just inside its limit and no later, the two SpectroEye rows of the table are spread over five lines each. That is because their expected failure messages are long literals. Every other row fits on one line, so these two break the visual rhythm and make the table harder to scan and compare. The aim is for the SpectroEye rows to read like the rest, with the same messages and the same behaviour.

The table in EveryWaitTakesAReplyJustInsideItsLimitAndNoLater already names its repeated messages up front: the stopped suffix, the CE2180 block and silentCi5. Each row then stays on one line. The two SpectroEye rows are the exception. Each carries its full message inline, "SpectroEye not responding - Settings serial 9600 handshake=No" and "SpectroEye data not returned - message=: 185 9 0 0.2450". That length is what makes the formatter split the row into one field per line. I can follow the existing pattern and declare two more const strings, eyeSilent and eyeNoData, next to block and silentCi5. Then the rows for spectroHello and spectroData collapse to single lines.

A helper lambda, like the ones the dialogue test uses for its CE2180 and CE7000 scripts, isn't worth it here. There are only two rows and their replies differ in shape, so a named message is the lighter fix. The text of both strings must stay character for character, including the dash and the 0.2450 figure. The row's limit, the paced replies and spectroReply(rampFraction) stay as they are. The loop over row.limit - 0.05 and row.limit + 0.05 is untouched, so the test should pass exactly as before. There is nothing new to pin down beyond confirming that both SpectroEye cases still fail and succeed at the same edges.